The battle frame code reads option speeds and state bytes as bare numbers. The walk speed is picked by a chain of comparisons against 1 and 3, while the swing speed is looked up in a table only when the byte is in range; otherwise it keeps whatever period it already had. The smash-sound state and the pending-route flag are compared against plain 1 and 2. I want the walk and swing speeds read the same way, with an out-of-range byte always treated as the average speed, and every state value named. A reader should not have to know what 1 or 2 means.

Today `WalkRate` returns 150 for a `battleMoveSpeed` of 1, 320 for 3, and 200 for anything else. So an out-of-range byte already walks at the average rate. Swing speed works differently: `kSwingPeriods` is indexed only when `battleSwingSpeed` lies between 1 and 3. Otherwise `animStepMs` keeps its earlier value, which is 100 for a fresh `BattleScreen`. The two speeds follow the same rule in spirit but are written two different ways. The smash sound moves through 1 and then 2, and `routePending` is checked against 1. The meaning of those numbers lives only in comments elsewhere.

The world header now has an `OptionSpeed` enum and a `SpeedIndex` helper. The helper maps slow through fast to table entries 0 through 2, and sends any other byte to the average entry. I'll use it for both speeds. `WalkRate` becomes a plain slow-to-fast table, `kWalkRates`, holding 150, 200 and 320, indexed the same way as `kSwingPeriods`. I prefer this to keeping the function and copying its fallback into the swing code, because the slow-to-fast order and the out-of-range rule then live in one place.

One behavioural edge case remains. An out-of-range swing byte now always sets `animStepMs` to the average period of 100, where before it left the field alone. For a fresh screen that value is also 100, so nothing visible should change. Still, any code that sets `animStepMs` before this point would now be overwritten for bad bytes, and that probably needs a look. Walk rates are unchanged for every input.

The smash-sound checks switch to `kSmashNow` and `kSmashPlayed`, and the route check switches to `kRoutePending`. These enums are declared in the battle screen header and the world header, and their values match the old literals, so nothing changes there. A test should pin the table lookups at speeds 1, 2 and 3, plus at 0 and 4, where it expects 200 for walking and 100 for swinging. It should also check that the smash plays exactly once per request.